The record command can only produce the camera library's own formats: video (.avi), raw (.raw) and temperature (.f32). There is no way to record a radiometric sequence as a multi-page float TIFF of Celsius values, which other analysis tools open directly. Recording also ignores the output file's extension when choosing the mode, so an output named x.raw is recorded as video unless --mode raw is also given. Add a celsius-tiff recording mode, and let the file's extension pick the mode. When --mode contradicts the extension, refuse with a clear usage error.

Today ParseRecordingMode, RecordingModeName and RecordingExtension each map the three KOLTHERMO_RECORD_* modes with their own if-chains or switches, the switches defaulting to video. The caller learns nothing about which modes need a temperature table, and nothing connects an output extension to a mode. Every mode is written by the camera library itself, so RunRecording only has to watch events and count frames.

A TIFF of Celsius floats is something the tool must write itself through the thermography library, so it needs a mode value outside the library's range. I'll add kRecordCelsiusTiff = 100. I'll also add a per-frame hook on RecordingPlan, an on_frame callback taking the frame ID. It writes the frame in this mode and measures it otherwise. It returns false when the frame has already left the ring, and that frame is counted in a new frames_dropped field. It may throw Failure, which ends the recording as a failure. Rather than extend the three switches, I'll move to one constexpr table of name, mode, default extension, accepted extensions and whether the mode records temperatures. RecordsTemperatures then comes from that table, so the table check can run before anything is written. ChooseRecordingMode resolves --mode against the output name. It throws UsageError for an unknown name, or when the extension implies a different mode. With no --mode it uses the implied mode, otherwise video.

Edge cases: the extension match must ignore case (x.TIFF), both .tif and .tiff belong to celsius-tiff, and an unknown extension like .bin falls back to video. Tests should pin those cases, the mismatch refusal (video with x.raw), an unknown mode name, and that temperature modes without --table exit with status 2 before any file appears.